Formats that print month and weekday names do not get the fast path that fixed numeric layouts have, and the fast date reader behind dt_strpd can only ever be exercised with its shortcuts on. That leaves no way to check it against the plain general walk. Named formats should print quickly too, and every fast path should give exactly what the general walk gives. That includes after a locale file is loaded and after switching back to the default names. It matters because a format's program is built once and reused. Stale or wrong names would be a silent output bug.

Today the tests in this file check that a format's program and the general walk agree for read_date, read_time and read_datetime, each run with programs on and off. dt_strpd has its own shortcut. It looks up the format's program and, for a date-only one, reads the shape directly. That path always runs, and the fallback strpd calls __strpd_fmt with programs fixed at 1, so nothing compares dt_strpd with the pure general walk. I want a textio::strpd that takes a programs flag, with dt_strpd just forwarding true. The shortcut becomes a per-program ymd reader. It returns a packed ymd value, or 0 when it declines, and the end pointer is str plus p->len. A small read_whole_date helper in the test can then compare both modes wherever the other readers are already compared.

On the printing side, strfd and strfdt will try a layout before the general steps. A fixed layout goes through print_fixed. A named layout goes through print_named with names chosen for this value. The key decision is where those names come from. The program is cached per format string, so baking names into it when it is built would freeze whatever locale was active then. Instead I resolve each name at print time from kvf_abbr_mon, kvf_long_mon, kvf_abbr_wday and kvf_long_wday, as the general printer does. That costs a table lookup per name, but it keeps programs independent of the locale.

The edge cases come from matching the general printer exactly. A day above 28 goes through __ymd_fixup, so a day past the month's end prints as the last day. A year of 0, a month outside 1 to 12, or an hour above 23 fall back. A name index out of range gives null, and that sends the whole print back to the general walk rather than printing a gap. Too little room also falls back. A date format with clock fields is left to the general steps, since a date prints those as nothing. A lone "%s" on a datetime gets its own epoch shortcut, which declines for a day of 0 or a buffer of 20 bytes or fewer.

For coverage I add named formats to the common list: "%B %d, %Y", "%A %d %B %Y %H:%M", and "%h%a%Y", where two names sit back to back with no separator. These run through the existing reading comparisons and the strftime comparison, so both reading and printing of named layouts are checked against the walk.

The new locale test needs setflocale from the locale header. It writes a small locale file under /tmp, named with getpid() so parallel runs do not collide, and points LOCALE_FILE at it. The file holds German names, and the months include a UTF-8 "Mär"/"März". That makes names both multibyte and different in length from the English ones, so a layout that assumed fixed widths would show up.

The test prints 2012-03-04 05:06:07 through strfdt with programs on and off and requires both to match. It does this first with the default names ("Sun", "March"). Then it calls setflocale("xx") after the programs already exist, and expects the German names. Finally setflocale(nullptr) should restore English. The test then unsets the variable and removes the file so later tests see the default state.